The symbol lookup source no longer compiles under clang. The table mapping symbol names to icon-font glyphs has grown to hundreds of entries. Deducing its type from the initializer now goes past clang's template nesting limit, so the build fails. The table and lookup should build again on clang and behave the same: sorted lookup by name, with the same fallback for unknown names.

Right now `symbolTable` is declared as `constexpr std::array symbolTable = {...}` and relies on class template argument deduction over every `Entry{...}` initializer. With this many entries, clang's deduction nests templates past its depth limit and rejects the file. Raising the limit with a compiler flag would hide the problem and would have to be repeated wherever the file is built. Spelling out `std::array<Entry, N>` would need a hand-kept count that breaks each time a symbol is added. A plain `constexpr Entry symbolTable[]` lets the compiler size the array itself with no deduction at all. I'll leave a short comment saying why it isn't a `std::array`, so nobody "modernizes" it back.

A built-in array has no `.begin()`/`.end()` members, so every use has to switch to `std::begin`/`std::end`. That covers the `static_assert` that runs `adjacent_find` to check the entries are sorted and unique by name, and `lookupSymbol`'s `lower_bound` and its end check. `std::begin`/`std::end` are constexpr on arrays, so the compile-time sortedness check still works. Lookup behaviour is unchanged: a hit returns the UTF-8 codepoint and rotation with `true`, and a miss returns the fallback glyph with `false`. A test should pin down a known hit such as "airplane", a name that isn't in the table, and a clang build succeeding.